The test that checks what happens when the own kit file or the kit choice file cannot be renamed aside is harder to read than it should be. It captures both paths before HOME moves, then tells the two cases apart by comparing path strings. It spells out the choice file's location twice and re-asks the fixture for its folder in several places. I want the same coverage in a shorter, plainer test: each case still puts the file so deep that adding ".bad-1" would pass the longest allowed path, still expects the "stays where it was" note, and still leaves the file untouched.

Today the test builds the kit path and the choice path once, while HOME still points at folder_. It loops over those two strings and works out the tail as the encoded length of the whole file path minus the encoded length of the folder. It then moves HOME to a folder from test::longestPathFolder and rebuilds the path, using `file == kit` to decide which one it is. It asserts the new path is PATH_MAX - 1 bytes, creates its parent folders, writes "0\n", and compares the note. The `file == kit` test comes up three times, and the choice file's location is written out twice. Both are noise that hides what the test checks.

I plan to loop over a bool, put the choice path in one small lambda that always reads the current HOME, and keep folder_.path() in a local `home` that I use for both the base and the restore. The tail becomes the encoded bytes of the path after `home`. For a per-character encoding like UTF-8 that gives the same count as the old subtraction, but it reads as what it means: the part that follows the folder. The note check then fits in one EXPECT_EQ with a conditional on each side. I also want to drop the PATH_MAX - 1 assertion and the mkpath call. Before I do, I need to check that longestPathFolder, or the path code, already guarantees that length and that the parent folders exist. If they don't, opening the file for writing fails, and I keep that step. The test itself still has to pin down that the right note comes back for each file and that the contents stay "0\n".

HOME must go back to `home` at the end of each pass. Otherwise the choice case would compute its tail against the deep folder. While I'm tidying the test helpers, I'll also remove FullDisk's explicitly deleted copy operations. Its user-declared destructor already stops the implicit moves, but it does not stop implicit copies. So I should confirm that nothing copies a FullDisk.